The test of access-key behaviour for tabs that share a key with a button seems to rely on state left behind by the earlier keyboard-navigation test. Run alone or in another order, it may not test what it claims. The coverage should stay the same but no longer depend on test order.

Today `keys()` sets four captions, disables tab 3 and walks a table of key presses, checking `ActiveTab()` after each. A separate slot, `tabsSharingAnAccessKeyWithAButtonAreVisitedInTurn()`, then sets three captions, shows a `QPushButton` labelled "&Apply" on `m_window` and collects the visited tabs in a `QSet<int>`. That second slot probably leans on what `keys()` leaves behind, such as the window having been shown, activated and given focus by the earlier clicks. Whether the fixture rebuilds `m_window` and `m_tab` between slots still needs a look. If it does not, the button also stays on the window for every later slot.

I am choosing to fold the second scenario into the end of the first slot. I am renaming the slot `keysAndAccessKeysSharedWithAButton` and marking the handover with a comment. This makes the order explicit instead of implied. The alternative is to repeat the setup in the second slot, but that would copy the focus and activation work for little gain. The checks stay the same. The shared-key part still has to pin down that pressing the shared access key cycles through every matching tab in turn.